The code that prepares the environment for the unzip program walks the process environment block by hand. It sizes the block, tests each entry's name against the UnZip option variables (UNZIP, UNZIPOPT, ZIPINFO, ZIPINFOOPT) and copies the rest. The environment utilities already walk and search blocks the same way, so the project keeps two copies of the same parsing logic, and they can drift apart. I want this file to rely on the shared environment code for the filtering. The unzip runs should still see the process environment without those four variables, and the existing fallback should stay when memory runs out.

Today UnzipEnvironment takes the process environment once and caches it. It counts the bytes of every "NAME=value" entry plus the final terminator, mallocs that much, and copies each entry that IsUnzipOptionVariable does not reject. That helper takes the name length with strcspn up to '=' and compares it against each entry in unzipOptionVariables. The environment utilities module already has envlen and scanenv, which do the same walk with their own name test. So the block format is understood in two places, and the two places test names slightly differently.

I plan to give the environment utilities a routine that copies a block while leaving out a list of names. It will reuse the module's own entry walk and name match, and it will return NULL when malloc fails. UnzipEnvironment then reduces to one call with the table and its element count. IsUnzipOptionVariable and the hand-written loops go away. The table becomes PCSZ so it can be passed as a const PCSZ array without a cast. Keeping the filter next to scanenv is better than making the local helper more general, because the shared module already owns envlen and the block format. The NULL check, its Log message and the fall back to the inherited environment stay as they are.

One edge case changes. The shared test needs an '=' right after the name, so an entry that is exactly "UNZIP" with no '=' now stays in the copy, where the strcspn version dropped it. I think that is acceptable, and it matches how scanenv already finds variables. An empty environment still gives a block holding only the terminator. The allocation is envlen plus one, the same size as before.

Other work comes with this. The includes move from tolvane/ to common/ for globals and messages, and envutils/envutils.h has to declare the new routine. This file drops its local LINEBUFSIZE, so I still need to check that a shared header provides it wherever it is used. A test should pin four things: each of the four variables is removed, similar names such as UNZIPX or UNZI are kept, entry order and contents are unchanged, and an empty block gives back an empty block.